When the program asks a clerk something, it can still be holding an open database transaction. Its locks then stay held for as long as the clerk takes to answer, and other clerks placing lessons at the same slot have to wait, or are refused once the lock wait runs out. No question should ever be put to a person inside a transaction. The tests should catch any case where one is, and they should also be able to show what another clerk does while a question is still open.

The fake prompter used by the tests only records questions, print jobs and file dialogs and hands back queued answers. It never checks when it is called, so a prompt raised inside a transaction goes unnoticed. I'll add one private check that each person-facing entry point calls first: show, askSecret, openFile and print. If db::inTransaction() is true it aborts with qFatal and names what was shown. A failed check would only fail the one test. Aborting is harsher, but the message then names the prompt that broke the rule, and the misuse can't pass silently. I still need to confirm that db::inTransaction reports the connection the workbench actually uses.

To simulate another clerk acting while a question is open, show also runs an optional whileShown callback before it answers. This takes over from statement hooks that fired at a chosen SQL string and tied tests to query text. The jsweitiao hand-over test moves onto it. It now expects a third question, asked again on the clash, rather than a refusal. New clerk tests check that the other clerk's lesson is placed at once for place, remove, move-locked and chain steps. This will expose every code path the tests run that currently asks while locks are held, and each needs restructuring.